The grid test for a 16-bit TIFF whose tile was once cached washed out only proves that the tile matches an 8-bit twin filled with one flat mid-grey level. A uniform image cannot tell a correct conversion from one that scrambles channels or rescales levels, and it ties the check to a second file. The test should show, on a varied image, that the tile shown on both the first scan and the cached second scan matches the photograph's own full-load thumbnail, allowing only for JPEG rounding. Its cache must still be written under the tiff8 type.

Today the test writes deep.tif as a 16-bit TIFF of one value, 32896, and flat.tif as an 8-bit TIFF of 128. It sizes a washed-out JPEG of level 250 with fitted_thumbnail_size and plants it at the old cache path. Over two scans it checks that the deep icon is typed k_type_tiff8 and that its thumb_pixels equal the flat icon's. Two grey images compare equal under many wrong conversions: a swapped channel order is invisible, and so is any error that maps both inputs to the same grey. The test also compares exact bytes between tiles, which works only because both go through the same path.

I will drop the twin and fill the 16-bit TIFF with a ramp, ramp[i] = i * 9 as uint16_t. The values climb through nearly the whole 16-bit range without wrapping, so every channel and position differs. For the reference I call thumbnail_by_full_load(path, k_type_tiff8, w, h), the photograph's own thumbnail. I use its width and height to size the washed-out cache, instead of fitted_thumbnail_size, so the stale file has exactly the tile's dimensions. Then there is one icon, and I compare its thumb_planes data with the reference. The comparison is element by element, within 8, and reports the failing index. The tolerance covers the second scan, where the tile comes back through JPEG. An exact match would fail there for reasons unrelated to the bug.

The ramp has a cost. JPEG error on gradients can be larger than on flat grey. If 8 proves too tight I will check whether the tile is really wrong before widening it. The two planes' lengths must match first, and I assert that so the loop cannot read out of bounds. The tile now exposes thumb_planes rather than thumb_pixels. I should confirm the Icon member and the Thumbnail_planes fields (width, height, data) in the headers, since the test depends on them.

What the test should pin down: both scans show the photograph, not the planted 250 fill, so the old cache is never read. The type stays k_type_tiff8. After the loop, thumbnail_cache_path(path, 1, k_type_tiff8) must exist, proving the tile was cached under its own name. Using the single path variable throughout keeps the cache checks pointing at the same file.